The four review queries in the Logdesk dialog each fill in the same request members by hand: the credentials, segment type, maximum row count, user id, title-reviewed flag and the only-audio flag. These are songs in format (review5 and review6), spots in market (review5) and Sonitrak ids (review7). Because the code is copied, a change to how these common members are set has to be made in four places, and it is easy to miss one or let them drift apart. I want the shared members set in one place. Each query keeps only its own extra members, and the requests sent stay exactly the same.

Right now each of the four methods, GetSongsInFormatForReview5, GetSongsInFormatForReview6, GetSpotsInMarketForReview5 and GetSonitrakIdsForReview7, takes a reference to m_reviewChoice, builds its own request struct and calls SetCredentials on it. After that it assigns segment_type_id, max_row_count, user_id (from m_rights.user_id), title_reviewed and onlyAudio from the choice. Those members appear in all four methods with the same sources. Only the order differs a little: in three methods onlyAudio comes after format_id or market_id, and in the Sonitrak one it comes straight after title_reviewed. The rest is query-specific: format_id, market_id, mediaSetID with its isAll mapping to -1, verifyAI, and imports set to 1.

The request types are distinct soap-generated structs that share no base class. So I can't write a helper over a common parent. A function template over the request type fits. It is already how SetCredentials is used on all four types, and it needs nothing from the generated code. I'll put the template in the anonymous namespace next to the other local helpers, and it calls SetCredentials first so the order of the shared members stays the same. A macro would also work, but a template keeps type checking and reads like the existing helper.

I'll pass the user id in as a plain int rather than having the helper reach into the dialog. That keeps the helper free-standing in the anonymous namespace, where it can't see the members of CLogdeskDlg. The choice goes in as a const reference to CLogdeskDlg::ReviewChoice. That means ReviewChoice has to be reachable from outside the class at that point, and I still need to check how it is declared in the header. If m_rights.user_id isn't actually an int, the parameter type should match it.

Moving onlyAudio earlier in three of the methods changes only the order of assignments to independent members of a local struct. Nothing reads them before the soap call, so the request that goes out is the same. Members that only some queries have stay with their query. imports is set in three of the four, and mediaSetID is worked out differently for songs than for spots and Sonitrak ids. Pulling those into the helper would mean adding parameters or conditions, and it would hide real differences between the queries. The helper gets exactly the members that every review query has.

One thing to watch is that each of the four generated structs has all five members with types that accept the choice fields. Any mismatch will show up at compile time when the template is instantiated, so there is no silent risk. There may be other review queries elsewhere in the file that I can't see in these hunks. If they set the same members they could use the helper too, but I'll leave them for a separate look.

A test should check that each of the four requests has the same member values it did before: credentials, segment type, max rows, user id, title-reviewed and only-audio taken from the choice, plus the query-specific members unchanged. That includes mediaSetID being -1 when mediaSet.isAll is set for the spots and Sonitrak queries. If the soap call can be stubbed, comparing the request values captured before and after the change would pin this down.